The shelf service tests repeat the same helpers in several places. These are reading an author's book list, unpacking a downloaded version into files keyed with a leading "/", and producing standard raw deflate. Each test file does this its own way, and the isolation test only compares one file of a download. The harness also keeps its own temporary directory class. Please move the common helpers into the shared harness so every test checks lists and downloads the same way.

Right now the harness header declares its own TemporaryDirectory, and the harness source builds it with mkdtemp under the temp path and tears it down with remove_all. The finish test carries private books() and downloaded() members plus a file-local deflateWithFinalBlock built on zlib. The isolation test parses ada->list().body directly and unzips the download but compares only images/cover.png. I'll drop the local temporary directory in favour of the common one in common/TemporaryDirectory.h and alias it into this namespace, so existing uses keep compiling. Declaring booksOf, downloadedFiles and deflateWithFinalBlock in the harness lets each test share one definition instead of copying it per file.

The header now needs nlohmann/json.hpp itself, since the declarations return json. The source needs zlib.h, and the test files can drop their own includes. booksOf should check for status 200. It should parse without exceptions, so a bad body shows up as a failed expectation rather than a throw. downloadedFiles expects 200 and a valid zip, and falls back to an empty map so the comparison still reports. The isolation test can then compare whole downloads for both authors. The finish test's members just forward to the shared helpers, and I'll fold its first two cases into one.